Today the main window is only the scrolling form. It has no menu bar, so a survey cannot be opened from a file, the data just typed cannot be saved, and nothing says what the program is or which licence it carries. Users have to retype every survey at the prompts each time. I want the window to open and save survey data files (CSV, TXT or TSV), to remember recently opened files, to accept a file dropped onto it, and to show the open file's name in its title. A file that cannot be read or calculated must open nothing and leave the results on screen unchanged.

At present the MainWindow constructor sets the title from formCaption, puts a MainForm inside a QScrollArea that resizes the form but has no frame, and sizes the window to the larger of its size hint and the form's size, capped at the screen's free area. It has no menus and takes no drops, and it has no idea of a current file. The calculation is reachable only through the form's typed prompts. Elsewhere there is file reading and writing in survey_io (readSurveyFile gives back an OpenedSurvey with an optional survey and an error message, and saveSurveyFile gives back an error string), and there is a recent-files store. The window just never calls them.

I am adding a QMenuBar with two menus. The File menu holds Open, Save, a Recent submenu and Exit, with Open, Save and Exit each bound to the standard key sequence. The Help menu holds About, which gives the version and says the program is GPL-3.0-or-later. The Recent submenu is filled again on aboutToShow, so it stays current even when another window changes the stored list. It is disabled when the list is empty. All opening goes through one public method, openSurvey(path), used by the menu, the recent entries, drag and drop and the command line. It returns false after warning the user. A read error is reported with the reader's own message, and when the file no longer exists it is also dropped from the recent list. A survey that reads but whose calculation does not end Finished gets a warning about going past 3.4E+38, and the calculation already on screen stays. Only a file that opens and calculates is remembered and becomes the current file. I let form_->showSurvey decide whether the calculation succeeded instead of calculating twice in the window.

Save starts disabled. It is turned on by a calculationFinished(bool typed) signal from the form, which I still need to add there. When the calculation was typed, the current file is cleared, because typed data belongs to no file until it is saved. Save writes form_->survey(). When the chosen name has no suffix it adds ".csv". The dialogs start in the current file's folder, or otherwise in Documents. setCurrentFile puts the file name in front of the caption in the title.

For drops I accept only when the first URL is a local file that is not a directory. The opening itself waits for a zero-length QTimer, because a modal message box inside dropEvent would hold the program doing the dragging until it closes. The menu bar takes vertical space, so the starting size has to add menuBar()->sizeHint().height() to the form's height, or the form would open with scroll bars. I also give the scroll area Qt::NoFocus and put focus on the section-count text box, so Tab moves only among the form's own controls.

The header needs the new slots, the drag and drop overrides, the public openSurvey and the members saveAction_, recentMenu_ and currentFile_. The command line can then open a FILE argument through openSurvey after the window is shown.

Tests should check that a file saved by the program, a UTF-8 file written by hand and a GB18030 tab-separated file all open to the same survey and the same text boxes as the same data typed at the prompts. They should also check that a bad file opens nothing and leaves the screen as it was, and that a successful open names the window, enables Save and adds the file to the recent list. Settings should go into a temporary folder so the test does not touch the user's recent list.